The fast step solver reuses matrices built for a run of steps. It appears to keep the prescribed-head (Dirichlet) data it saw when the run began. If a user changes a prescribed head value, sets a head to 0, or drops a prescribed node partway through, the fast path can return heads that differ from a plain step-by-step solve. The solver should pick up these changes so results stay correct.

The step solver keeps a per-run cache in `fs.cache`. It probably stores the prescribed-head count and values and the right-hand-side terms built from the cleared couplings of those nodes. That cache seems to be rebuilt only when other inputs change, such as the multipliers checked by the neighbouring test. So if `DHEAD` or `NDN` changes, the cached terms go stale and the fast run drifts from the reference. I plan to include the prescribed-head count and head values in the check that decides whether the run matrices are still valid. I prefer that to rebuilding every step, because rebuilding every step would throw away the point of the cache.

The head-0 case is subtle. Its coupling contributes nothing to the right-hand side, but it still has to be cleared, so a check that only compares right-hand-side contributions would miss it. The test should build two radial models and run them once to fill the cache. It should then set `DHEAD(2)` to 99.5, set `DHEAD(3)` to 0, decrement `NDN`, and reset `HOLD` to `H0`. After that it checks that fast and reference runs agree within 1e-12, that `cache.NDN` follows the new count, and that `dirichletHeads[1]` holds 99.5.